Keys inside an object under `unevaluatedProperties: false` get no mask shortcut when that keyword's finite key scope reads the key. Patterns such as `^foo`, `^a[\s\S]*b$`, or a pattern pulled in through `allOf` or an `if` all hit this. The union-key classing gives up, and every position in such a key falls back to the exact walk. That is slow on large vocabularies like o200k.

These keys should be classed by their bytes, as they are with no scope, wherever that is sound. A key the scope refuses at its closing quote must still be refused, or kept apart. Masks must stay identical to the exact walk's at every position.

Today `for_key_tree` returns false as soon as it reaches an unevaluated-properties frame whose plan has a `finite_key_scope`, unless `scope_reads_no_key` says the value cursor reads no key. So whenever the scope is actually reading the key, all four users fail: the origin setup, `union_key_signature`, `classify_open_keys` and `classify_union_escaped`. The reason for the bail-out is that the scope can refuse bytes the other key readers would accept. But in many real schemas it refuses nothing mid-key. Once a key has reached a state where some pattern accepts every continuation, no content byte can be refused. What remains is the verdict at the closing quote.

So I want the walk to follow such a frame under a narrow condition. The value cursor's nested state must be a single `AnyJson` frame of the object sub-kind with a valid record, and its key decoder must be at a character boundary. Then, while inside the key (phase 2), `scope_takes_every_continuation` must hold for the key read so far. After the quote (phase 3), the scope must take the key itself. That function lives in another file inside an anonymous namespace, so it has to move out and be declared in the header.

For the quote I need a helper that decides whether the scope takes head plus rest as a whole key. It is taken when some pattern DFA walks head then rest into an accepting state, or when it equals one of the scope's names. The names come from `name_offsets` and `name_bytes`. If the offsets are inconsistent, I answer false rather than read out of bounds.

I would rather not bake each caller's policy into `for_key_tree`. Instead, it takes an optional out-vector of the scopes it followed: the scope, the key head, and whether the frame sits at depth 0, meaning it is the root's top frame. Callers passing null keep the old refusal, so their behaviour is unchanged. A failed `push_back` also just returns false. Each caller then interprets the collected scopes.

`union_key_signature` needs nothing from them: a scope that read the key took its quote and adds nothing to the signature. `classify_open_keys` checks every table prefix not already refused. If the scope refuses head plus that prefix at the quote, the prefix is refused outright when the frame is on top, since nothing above can reverse the refusal. Otherwise, for example below a negation or in a union branch, the prefix goes into its own class. `classify_union_escaped` is stricter: if any plain content would be refused at the quote by a collected scope, the escaped token cannot join an existing class, so it returns false.

The test needs to commit documents byte by byte and compare every position against the exact walk. It should run on a small vocabulary under default limits with a short journal, and on o200k, where the shapes are checked to be classed. Cases should cover:
- a pattern under a conditional;
- an anchored pattern beside a property;
- a pattern from `allOf`;
- a pattern that keeps every continuation live but only accepts keys ending in `b`, checking refusal at the quote;
- the same pattern under `not` and inside a `oneOf` branch, where a refusal refuses nothing;
- a scope whose pattern lies in an already-dead `anyOf` branch, so the scope alone decides;
- names beside a pattern;
- escaped quotes and backslashes inside keys.